Tidy up the folder device's text helpers. Two of them, the case-insensitive name comparison and the wildcard check, probably have no remaining callers and only add surface to the header. The internal glob matcher also takes starting offsets that every caller passes as zero. Trim this so the API states only what is used, and keep pattern matching behaving exactly as it does now.

Right now the header exports SameNameIgnoringCase, which compares two UTF-8 strings directly or by their FoldCase results, and HasWildcards, which looks for '*' or '?'. I believe nothing calls them any more, but I still need to search the project to be sure before I drop both the declarations and the definitions. Inside the anonymous namespace, Match takes a name, an offset n, a pattern and an offset p. Its only caller, MatchesPattern, passes 0 for both. So I'll reduce it to just the two strings and set n and p to zero locally, next to star and resume. The iterative loop with a single backtracking point stays as it is. The `<vector>` include looks unused in this file, so it can go too.

MatchesPattern keeps its short path for "*" and "*.*" and still folds both sides before matching, so its results shouldn't change. Tests should keep covering '?', '*' with backtracking, case-folded matches, and the "*.*" shortcut, and the build must still link once the two helpers are gone.